When a unit that is present on the line goes silent, the comm rules give it up and turn its LED red. When it later answers again, nothing tells the main window. Anything sent to the unit while it was silent, such as removals, will never be answered, and the window has no cue to send it again. It only recovers after other units' queued work has drained. The window should be told, once, that a present unit is back, and only after the reply that brought it back has been handled. That way what the unit missed can go out again promptly.

At the moment, GiveUpSilence and GiveUpExchange each set the LED directly: red if IsUnitId(unit) && UnitPresent[unit], silver otherwise. Nothing records that a present unit was given up. ReadReply, on a good frame, sets the LED to lime and calls ActOnReply, and that is all. So the window gets WM_UNIT_FOUND from scans and probes, but there is no signal when a present unit that had fallen silent starts answering again. The window cannot know that what it sent during the silence was lost.

I'll put the two give-up branches through one helper. It sets the LED as before and marks the unit in a per-unit flag array, but only when the unit is present. Silver units were never found, so they have nothing to come back to. In ReadReply, after ActOnReply, I'll clear the flag with std::exchange and post a new WM_UNIT_BACK when it was set. Posting after the reply's record means the window handles the answer before the return, and the exchange guarantees one post per return. I won't reuse WM_UNIT_FOUND. It has its own meaning tied to scans and run commands, and the window would misread a return as a first discovery. ClearPresent must also clear the flags, or a stale mark could survive a rescan. The main menu then needs a WM_UNIT_BACK case that calls Answers.UnitBack. That handler on the answers side still needs writing and checking.

The unit test's fake link has to record which units are posted with WM_UNIT_FOUND and with WM_UNIT_BACK. After a scan of 1, 2 and 3, I take unit 2 away until its LED goes red and check that nothing is posted as back yet. Then I restore it and poll a few times. The test should pin exactly one back post for unit 2, and found posts that are still just 1, 2 and 3.